Several test fixtures each define their own helper that collects the texts of the message boxes the scripted backend shows. They are named Messages() in some fixtures and MessageTexts() in others, and every copy has the same loop. Tests should read message box texts one shared way, so the copies stop drifting apart.

In this deploy fixture, Messages() loops over backend_->MessageBoxes() and pushes each box's text into a vector. The same loop is copied into BatchTest, WizardTest, RegistrationTest and SqlSetupTest, under two different names. It also appears inline in a report runner. Registration and SQL setup also carry their own EndsProgram helpers. I'm moving the loop into a free function in a shared support header that takes the backend, so a call reads MessageBoxTexts(*backend_). I prefer this over a common base fixture because the fixtures hold the backend differently (a pointer here, a reference in WizardTest) and otherwise share little.

In this header I include the new support header, delete the Messages() declaration, and narrow the comment above CaptionsOf, whose definition stays. The Messages() definition in the source file goes too. Any test that called Messages() still needs a look so it calls the shared function instead. One test should check that the box texts come back in the order the boxes were shown. Another should check that the result is empty when no box was shown.